Camera and other writers' pictures are judged wrongly when they are loaded. A JPEG carrying an EXIF thumbnail passes as whole even when the main picture is cut off, because the thumbnail's scan and end marker satisfy the check. A JPEG that only lacks its end marker is refused, though the decoder reads every pixel. A PNG whose comment chunk has a wrong checksum is refused too. Meanwhile the decoder's warnings on pictures that do load are silently dropped. Judge damage by what the picture itself needs, and let warnings on successful reads be seen.

Today `jpeg_damage` looks for the first 0xFF 0xDA in the file and then for any 0xFF 0xD9 after it. That works for a bare JPEG, but a camera file puts an APP1 segment ahead of the picture, and that segment holds a complete thumbnail JPEG with its own start-of-scan and end markers. The search lands inside the thumbnail and finds its end marker. So a file cut inside the main scan is called whole. The same rule also refuses a file that simply lacks its final end marker, and the decoder reads that file pixel for pixel. `png_damage` has a similar fault: it treats any chunk with a wrong CRC as damage, even an ancillary `tEXt` chunk that libpng skips.

For JPEG I want to walk the segments before the scan by their lengths, so that an APPn segment's contents are stepped over and never searched. Several details matter. Fill bytes (0xFF 0xFF) get skipped. The standalone markers (0x01 and the restarts D0 to D7) carry no length. An end marker before any scan counts as whole. Each length is checked against what remains, and a length below 2 still advances by 4 so the walk cannot stall. The walk stops at SOS once its header fits, or at the first byte that is not 0xFF, and leaves the rest to the decoder.

I considered scanning forward more cleverly for the "right" end marker, but a missing end marker is legitimately readable, so the end marker should not decide anything. That leaves a gap: a cut inside the main scan now passes the structural check. The decoder notices the cut, fills in the rest and reports success, but it says "premature end of data segment". So `AllocationLimit::on_message` should flag that message. `decode_image` then treats a read that succeeded but was flagged as a failure with the cut-short reason. That reason should be one shared constant so both places name it identically.

For PNG, the chunk type's first letter carries the ancillary bit (0x20, lower case), and the checksum should be checked only for critical chunks. A wrong checksum on IDAT must still be named as damage.

The message handler currently keeps only the first decoder message, for the failure line, and drops everything else from the "qt.gui.imageio" categories. A warning such as libjpeg's note about extraneous bytes before a marker is worth seeing when the picture loads. So I'll hold each message with its type and category during the turn. After a whole, successful read, the held messages go to the previous handler, and after a failure they stay folded into the single line that names the file. `g_held` and `g_cut` need resetting at the start of each turn, like `g_said`, and `decode_image` has to call the pass-on only on the whole-read path.

The test builds files with PIL. It needs a plain JPEG, an EXIF-wrapped copy, that copy truncated inside the main scan, a copy without its end marker, and one with junk before the end marker. On the PNG side it needs a bad `tEXt` CRC and a bad IDAT CRC. The EXIF copy, the copy without an end marker and the bad-comment PNG must match the whole pictures at sampled pixels, and the two JPEG files among them must print nothing. The junk JPEG must match and pass on "extraneous bytes". The truncated camera file and the bad-IDAT PNG must fail with exactly one line starting with the path and ": picture not read: ". For the truncated file, that line must say "the file is cut short".